When a dump is refused because a zone name is not numeric, or because the file name built from a zone is unusable, the error message repeats the zone name as it is. If that name has invisible or control characters, such as trailing spaces, tabs or stray bytes, the message looks like it names a valid zone, and the user cannot see what is wrong. The zone should be shown in a form where these characters are visible.

In numericWork, any zone in p.toDump that fails the numeric pattern throws a KorvelloError built from "Dump_ZoneNonNumerique", with zone.zone as the argument. In alphanumericWork, a name that fileNameProblem rejects throws "Dump_NomZoneKo" with the zone z and the problem text. In both cases the raw zone string goes into the message. A zone such as "3001 " or one holding a tab or NUL fails for a reason the reader cannot see. I will pass each zone through a shared helper, TextUtil::visible, from core/platform/textutil.h. I assume it renders non-printing characters readably, but I still need to check what it does with whitespace at the edges and with non-ASCII letters.

I change only the argument given to the message, not the check. The regex match, fileNameProblem and the file name written all keep the raw zone, so behaviour stays the same and only the wording of the error changes. Escaping inside each translation string is not the fix, because the zone is data, not text to translate. The problem argument stays as it is. Tests should dump a zone with a trailing space or a control character and check that the error text shows it visibly. They should also check that an ordinary zone's message is unchanged.